When a conversion run cannot claim its output name, the log shows two messages for one failure. One is the claim error at the start and one is a generic "could not be claimed" line later, and that later line drops the actual reason. The log should carry a single message saying nothing is encoded, with the real reason included. The rename notice could also read more plainly.

Today RunConversion calls RunOutput::Begin with a local error string that lives only inside the outputPath block. When Begin fails, that error is logged right away. Later, the branch that handles a missing output logs a second line naming only outputPath, so a user sees the cause and the consequence split apart, and the second line adds no information. The cause is scope: the error text is not available where the final "nothing is encoded" decision is logged.

I will move the error string out to the function level as claimError. The immediate log on failure goes away, and the later `!output` branch reports "Nothing is encoded:" followed by claimError. I keep the report in that later branch, not the early one, because it sits in the if/else chain that decides what gets logged when nothing runs. The row-not-found case comes before it in that chain, which keeps the order of checks unchanged. The rename log when FinalPath differs stays otherwise as it is, only reworded to "is taken, writing … instead". I assume Begin always fills the error on failure, and that probably needs a check in RunOutput. A test should make the claim fail and assert the log has exactly one level-1 line that contains the claim reason.